When a sworn declaration or a transit guide is opened for editing, the header is filled from whatever the list passed in. If another window has changed that declaration or guide in the meantime, the form shows stale values, and saving could overwrite the newer ones. The edit screens should show the header exactly as it is stored now. When the stored header differs from what the user expected, they should see a clear notice that it was changed in another window and that the saved data is shown.

Today `frmEditarDJ::Operacion`, in modify mode, copies every field of the `clsCabDDJJ` it receives straight into the controls: number, year, month, port, type, state, vessel, company, amounts, document and person responsible. Nothing is reread from the database, so the form trusts a record that may be old. The guide header probably has the same weakness. This module already holds the shared notices for lines, payment slips and guides changed elsewhere, but it has none for a changed declaration header or guide header.

I want the header reread by its key, and I put the queries here so the edit forms and the tests build them the same way. `CabeceraDJSql` selects the header columns from `PES_VW_CAB_DDJJ7351` by `PCDJ_NRO`, taking both ids and descriptions so the combos can be set. `CabeceraGuiaSql` reads the guide's own columns from `LNV_PES_TB_GUIAS_TRANSPORTE` by `PGTR_NRO`. Both quote the key through `TextoSQL` rather than pasting it in raw. I also add the two "modificada en otra ventana" notices.

`PGTR_TOTAL` and `PGTR_VALOR` are probably computed from other columns, so I list them apart, likely so that a recomputation alone does not count as a conflicting edit. That still needs checking where the list is used. A declaration that has disappeared is a separate case: the edit form falls back to what it was given and warns with `kDeclaracionBorrada`. Tests should change a header field such as port, type, responsible person or interest in one window and then open the same declaration in another. They should check that the stored values appear and that the right notice is shown.